Printing straight to the default printer, without a dialog, has no single place to handle the case where the machine has no default printer. Such a print should tell the user once, print nothing and change nothing. Under the scripted test responder it should also be testable, with both states able to be simulated.

Today the file only has choosePrinter, which opens a QPrintDialog (or defers to g_responder) so the user picks a printer. Code paths that print without asking need something that sets up a QPrinter for the system default. They also have to cope with a machine that has none. QPrinterInfo::defaultPrinter() returns a null info in that case, so I check isNull. When a default exists, I set NativeFormat and the printer name. With a responder installed, I don't query the real system. I ask g_responder->noDefaultPrinter() instead, and when a printer is available I send output to printOutput() as a PDF, the same file the dialog path uses. The responder therefore needs the new flag, defaulting to false.

When no printer is available, the function shows one vbExclamation message box and returns false, so callers stop before touching anything. I keep the message text in its own function so tests can compare against it. Tests should cover both responder states. With the flag off, the result is true and output lands in the PDF. With the flag on, the result is false and exactly one message box shows that text. A null printer pointer should still report availability. Callers of the default print path still need a look so they honour the false return.